The tidy layout counts too many lines as running under labels. A line that only grazes a label's edge or corner is counted, and so is a line between two mutual friends that passes under a third friend of both. Such a clique sits together and its lines read as one bundle. Today these counts push the search away from good arrangements. Only real crossings of a label should count.

Today every scorer calls segmentUnderSquare directly against the full label square. That is in scorePicture, TidyScene::linesUnderAfter and keepLinesUnder. Any touch counts, even a line clipping a corner. Every third pupil k other than the two ends is counted too. I want one shared test that shrinks the square by a fixed margin (UnderMargin, 40) on every side before calling segmentUnderSquare. That way all callers agree on what "under" means. I will also add the new slot search, which precomputes which places each line runs under. Putting the margin inside lineUnderLabel, rather than editing segmentUnderSquare, keeps the plain geometric test intact for any caller that needs the exact square. One edge case: if a label is smaller than twice the margin, the width and height go negative. I still need to check how segmentUnderSquare behaves then.

For the clique excuse, ChoiceGraph needs to know which pairs chose each other positively, so I will build a mutualPositive matrix in the constructor. A line a–b is excused under k only when all three pairs are mutual. Every counting site has to apply the excuse the same way, including the incremental moved-label loops in TidyScene. Otherwise the totals drift apart. Tests should pin down three things: a corner graze is not counted, a deep crossing is counted, and a triangle of mutual positive choices is excused while a one-sided choice is not.